Everything a run does after the context is set up sits inline in the program's entry point. That covers the single-instance check, creating the application handler, the main window, the termination signals, the event loop and the ordered shutdown with the last save. None of it can be driven from a test. Only the full executable exercises the exit codes and the shutdown order. The run should be callable on its own, so the entry point only builds the application and its seams and hands over. The behaviour of a run must stay the same.

Today `main` creates the application, the desktop session, the speech voice and the context scope, and then does the whole run itself. A second copy returns 0 right after `CheckSingleInstance`. A failed `CreateAppHandler` returns 1. Otherwise it wires `ShowReminder`, creates the form and sets the come-forward handler. It installs `TerminationSignals`, which sends errors to standard error, requests a stop, stops all alerts and exits the loop. Then it runs `app.exec()`. On the way out it clears the come-forward handler and ends the single instance. It resets the form first, so its bounds land in the options, then turns a failed `FinalSave` into code 1, resets the handler and shuts down speech. That order matters, and it can only be checked by launching the binary.

I will move this sequence into a function in the ui layer and have `main` return its result. I prefer that to testing through a spawned process, which would be slow and would need a real desktop. A test can then set its own context and call the run directly. The exit codes 0, 1 and 1 and the shutdown order must stay exactly as they are.

A test will probably want shorter handler timings, so `CreateAppHandler` gains a `TTodoAppTimings` parameter with a default of `{}`. Existing callers keep compiling, and the handler is built with a null first argument plus those timings. Because the default argument needs the complete `TTodoAppTimings` type, the main-form header must include `core/TdApp.h` rather than forward-declaring `TTodoAppHandler`. Tests should pin down three things. A second start returns 0 without loading or saving. A failed final save yields 1. The form is destroyed before the final save.